Building the language record form and its listing makes the program change its working folder into "lang" and then try to change back. While it is away, anything else using relative paths resolves against the wrong folder. If the return fails, the program stays in the wrong place. If "lang" is a symbolic link, the files are written into whatever folder it points at. The working folder should never move during this step. A "lang" that is a link may still be read, but nothing should be written through it.

Today `_fn_Lang_File_1301` saves the current folder with `GetDir`, calls `SetDir("lang")`, and builds the record form and listing under their bare names. It then tries `SetDir(before)`, falling back to `SetDir("..")`. While it runs, the process's working folder is "lang", so every relative path elsewhere points at the wrong place. The comment about "lang" possibly being a link shows that ".." is not even a reliable way back. And because the work happens inside the link's target, the record form and listing land there.

I want to keep the working folder fixed and prefix each name with "lang/". `DataFileOpen` now refuses to write through a link anywhere in a relative path, and reports it as "a symbolic link". So a linked "lang" can still have its text form read, but gets no record form and no listing. `buildRecordForm` should then show its usual popup for a record form that cannot be created. That is better than resolving the link myself, because the refusal then lives in one place.

The old "3699 : cd dir NG" popup and the -1 return should stay for a missing "lang". I check that "lang" exists, is a folder (`stat`, which follows a link), and can be entered (`access` with X_OK). A null name must stay null rather than become "lang/", so a small helper passes null through. The prefixed strings are kept alive for the whole call. `GetDir` and `SetDir` are no longer used here, so the include of utility.h can probably go; I still need to confirm nothing else in the file needs it.

Tests should pin down four things:
- the working folder is unchanged after the call;
- a real "lang" gets both the record form and the listing;
- a "lang" linked to an outside folder leaves that folder untouched;
- a missing "lang" returns -1 with the popup.